The stored-config test that runs against the session's real Secret Service has its own private machinery. It spawns programs with a changed environment, collects their output, and asks secret-tool what the keyring holds. A new end-to-end test of the setup page also needs to run programs and check the keyring with secret-tool, for example to clear the entry before and after each test. Copying this code a second time would let the two copies drift apart. Both tests should share one implementation, and the stored-config test should keep checking exactly what it checks today.

Right now this test file defines a local `Output` struct and a `run` function. `run` builds an environment from `environ`, applies the changes it is given (a nullopt value removes the variable), spawns the program with `posix_spawnp` without a shell, and sends stdout and stderr into one pipe. It reads the pipe until EOF, waits for the child, and reports the exit code, or -1 if the child did not exit normally. Two small wrappers sit on top of it. `lookup_with_secret_tool` returns the secret for service `yvu.qor.kova`, user `wireguard`, or nullopt when secret-tool fails or prints nothing. `search_with_secret_tool` returns the combined output of `secret-tool search --all`. The no-Secret-Service test also uses `run` to re-exec `/proc/self/exe` with the probe flag and a bus address that leads nowhere.

The setup-page end-to-end test I'm adding needs the same things. It clears the keyring entry with `secret-tool clear` in SetUp and TearDown, and it will probably check what was stored after an import. So this helper code stops being local to one file. I'll move it into a shared test header, `e2e/session_tools.hpp`, in the `kova::test` namespace. It provides `run_program` returning a `ProgramOutput`, plus `secret_tool_lookup` and `secret_tool_search`. These names describe what they do without saying which test uses them.

I could instead give the new test only a `clear_keyring` of its own and leave this file alone. That is the easy option, but it still means a second process-spawning routine, or a shell call, which the current code avoids on purpose. One helper keeps the quirks in one place: the merged output streams, the -1 status, and the treatment of empty output as "nothing stored".

In this file, the spawn, fcntl and wait includes go away, along with the `extern char** environ` declaration. Those move to the shared implementation. I add `using` declarations so the test bodies stay readable. The no-Secret-Service test calls `run_program` with the same five environment changes and names the result type `kova::test::ProgramOutput`. `count_of` and `sentence_of` stay here, because only this file uses them. The shared header needs a matching source file, and that source probably has to be added to the build for both test executables. I still need to check how the e2e targets are laid out.

The behaviour the shared helpers must keep is what the assertions rely on. The lookup has to return the secret byte for byte: the first config keeps its comments and CR LF, and the long text is over 20000 bytes of UTF-8. secret-tool lookup prints the secret with no trailing newline, and the old code returned it unchanged, so the shared version must not trim anything. The search has to keep both output streams merged, because the label, schema and `attribute.user` lines come partly from stderr. The probe test depends on the child's status and combined text being reported the same way as before.

No new assertions are needed in this file. If the existing tests still pass unchanged under scripts/test-session.sh, the move is correct. That covers save, replace (exactly one `attribute.user = wireguard`), forget, refusal of invalid text, long texts and the probe. The setup-page test then exercises the shared helpers from a second caller.